Tests that change process-wide settings, such as the global frame bit depth, restore them by hand in TearDown, and they reset the depth to 0 rather than to its earlier value. If a test fails or skips early, or a value is never restored, the changed state carries over into later tests. Each test should leave global settings exactly as it found them, whatever way it ends.

Right now the FontFrameEffect fixture calls CFrame::SetGlobalBitDepth(32) in SetUp and overrides TearDown only to set the depth back to 0 and then chain to CTempFolderTest::TearDown. That puts 0 back, not whatever depth was there before. It also ties the restore to the TearDown override, so every fixture that touches the depth has to remember its own copy of the same boilerplate. A small RAII guard that records the old value and puts it back in its destructor avoids both problems. With the guard as a member, I can drop this TearDown override completely.

The guard also does its work at construction, before SetUp runs. That is fine here, because nothing in SetUp reads the depth before the fixture sets it. Tests elsewhere that set the depth inside the test body can use a local guard. In the same pass I'll change the include to RegisterRenderClasses.h, which is probably where RegisterRenderClasses now lives. The test itself should still show that the frame effect changes each glyph but not its advance at 32 bits.